When saving one part of a fan picture fails, the message says only "couldn't save the file" plus the writer's raw English error. It does not say which part file failed, and it gives no translated reason. The message should name the file and state the cause in the user's language, the same way the other save paths now do.

In SaveFanPicture, each part is written with platform::WritePicture(names[i], format, source). On failure the loop shows ChartText("SaveFailed", ...) concatenated directly with the error string and returns false. With several numbered part files, the user can't tell which one failed. The error text is the writer's own English wording, so nothing is localized. Also, unlike the other call sites, the space before the error sits inside this site's default prefix text rather than being added separately.

The other save paths (statistics, RTF, tree text, ChartFiles) are all moving to the same scheme. They pass a platform::TSaveError out-parameter to the writer and format the result with SaveFailedMessage(file, why) when the writer gave a structured reason. Otherwise they fall back to SaveFailedMessage(file, error). I'll use that scheme here too, rather than building yet another message by hand. That way the file name and the translated reason (system errno, not a regular file, picture too large, encoder detail) come out the same everywhere. A test should make one part unwritable and check that the message contains that part's name and the reason, and that the loop stops at that part.